The final step of FirstSmallestDifference, which picks the smallest difference across the four vector lanes (ties going to the lowest index), runs as a scalar loop with branches. That leaves a serial, branchy tail on a hot path. It should reduce across lanes without branches and still return exactly the same index as before.

Right now, once the main loop is done, smallest holds four per-lane minima and first holds their indices. A scalar loop then walks lanes 1 to 3 against the running best, which starts as lane 0. It takes a lane if its value is smaller, or if the values are equal and its index is lower. That chain of compares and branches is serial and may mispredict. I'll replace it with a two-step butterfly. First I shuffle with 2,3,0,1 so each lane sees the lane two away, then with 1,0,3,2 so each sees its neighbour. Each step uses a vector take mask, built from less-than, or from equal-and-lower-index, and selects with the ternary. After the second step I only need to update first, and I read lane 0.

This is correct only because the selection is a total order. That holds if no difference is a NaN, which the comment states as an assumption. I should check that the callers really can't produce one. The take mask must come from the comparisons on the Indices type, so its width has to line up with Quad. The final check, best < lags then the cast else 0, stays the same. A test should cover ties across lanes, with equal minima in different lanes, so the lowest index still wins, and should compare the result against the scalar version.